Several import tests set up the same orthographic map system centred on Belgium, and each copies the same Proj insert and paramProjCarto assignment. The duplication makes these tests harder to read and to keep in step. One shared setup is wanted so they all describe the same projection.

Today StopAnywhere::SetUp, ProjectionFailure::SetUp and two CsvImportTest cases each open a DbGuard. Each inserts EPSG 990010 with the proj string '+proj=ortho +lat_0=50 +lon_0=4 +datum=WGS84 +units=m +no_defs' and then sets state().paramProjCarto to 990010. The CSV tests wrap the guard in its own braces before the assignment; the fixture SetUps do not. The point is that a far-side point like (-176, -50) cannot be converted, which triggers the "go on?" question. I move this into a static protected helper on the shared fixture, next to the existing proj4 helper, with a comment saying why the projection fails.

The helper holds its own DbGuard. It sets paramProjCarto after the insert while its guard is still held, so the scope is like that of the fixture SetUps rather than the CSV variants. Callers that later take a DbGuard are unaffected, since the helper's guard is released on return. I keep the name carteOrthographique in the tests' French vocabulary. No behaviour changes, so the existing tests, such as the stop at the third line and the question order among skipped lines, should pass as they do now.